The window's title bar never says which spectrum is on screen. This matters most when paging through a folder with Page Down, because nothing on screen shows which file you have reached. Once a file is loaded, the title should read "Orquilo — " followed by the file's base name, without its folder, and it should follow each Page Down to the next file. Before any load, the title should stay as it is now.

Right now nothing sets the window title after a load, so Allegro's default title stays there however many files are loaded or paged through. I want one function that builds the title from a path. It keeps only the base name, so a long folder path cannot crowd the bar, and it puts the "Orquilo — " prefix in front, with an em dash. The title has to be valid UTF-8, since the window system expects that, but file names can hold Latin-1 bytes, stray continuation bytes or a character cut off at the end. Each invalid byte should become "?". The function should be called from the place where a load succeeds, so a plain load and a Page Down both update the title. It is probably worth checking that a file loaded with a notice, such as non-linear x, also updates it. A failed load should leave the title alone. The prefix goes into the shared constants header, so the tests can check that it is absent before any load.

For the end-to-end test in the paging suite, I make a subfolder holding a text spectrum and a .Spe file. I read the title through the harness from the X display and check that it does not contain the prefix before any load. After loading sub/a.txt the title must be exactly "Orquilo — a.txt", with no "sub/". After Page Down it must be "Orquilo — b.Spe". I wait on the end channel, 1500 and then 16384, before reading the title each time, so the test does not race the load. A unit test covers the base-name and UTF-8 cases directly.